When a split writes many tiles into a folder where some already exist, the user is asked about each existing tile separately, one dialog after another, and may have written some tiles before declining a later one. A run with several outputs should ask a single question listing all the existing files before anything is written, and a Yes should cover them all.

Today RunContext::mayReplace takes one path and, under Overwrite::Ask, passes it to askReplace, so every createOutput call for a tile that already exists raises its own question. For a split with many tiles this means a dialog per file, and a No on a later tile stops the run only after earlier tiles were already replaced. I want to widen the question to a list of paths and add a mayReplaceAll that asks once. mayReplace stays as a thin wrapper so single-output operations keep working unchanged. I'll also add withOverwrite, so the splitter can ask up front and then build a context with Overwrite::Yes for the tiles, rather than answering each per-tile check by remembering a Yes inside the callback.

The splitter then gathers every candidate tile name, with both the plain extension and the big-TIFF one when they differ, and asks before the phase starts. It declines with a message naming the file if one exists, or a count and folder if several exist. The controller's question type, its askOnWindow, the window's dialog and the test harness all need the vector form. Tests should check that a split over existing tiles asks exactly once with all the paths, and that No leaves the folder untouched.